The node manager tests check a node's parent by name, but nothing checks the parent index that callers get from the manager, either before or after intermediate nodes are inserted. I want tests that pin down the parent-index query: -1 for the root, the correct index for each other node, and updated parents once the hierarchy is restructured.

Right now the world-transforms test checks parent relations in two ways. It calls getParentName, which gives "" for node 0 and "A" for node 3. After the intermediate nodes are inserted, it compares the raw parentIdx vector with {-1, 4, 5, 1, 0, 0}. Nothing calls the index-returning accessor, getParentIdx, so a mistake in it could go unnoticed. For example, it could return a stale value after insertion or the wrong sentinel for the root. The name-based check doesn't cover this either, because an empty string and -1 are different contracts. I'll assert the accessor on all four original nodes, expecting -1, 0, 0, 1, right next to the existing getParentName checks, so both views are tested together.

After insertion, I don't want to just repeat the vector comparison through the accessor. Instead I'll chain two calls starting from node 2 (B). According to the parentIdx vector, B's parent is now intermediate node 5, and node 5's parent is the root, node 0. So getParentIdx(getParentIdx(2)) should be 0. That one chained call shows that the accessor follows the restructured hierarchy and returns the root's index, not -1, one level up. I'll add a short comment explaining the chain.